When the installed tool runs as root, it can write to its own folder (/usr/bin and similar), so it creates its settings file there among the system's programs. An installed tool should keep using the user's configuration folder unless a settings file was deliberately placed beside the executable.

Today Choose picks the executable's folder when the settings file already exists there or when that folder is writable. Gather probes writability by creating and removing a file. For root, /usr/bin passes that probe, so an installed tool behaves like a portable one. That leaves Settings.ini among system binaries, and the probe itself writes there too. I'll give Facts a flag saying the app folder is a system program folder, have Choose ignore writability when it is set, and skip the probe in Gather for such folders. A file already present still wins, since someone put it there on purpose. Keeping the decision in Choose, with the facts passed in as values, keeps it testable without a read-only folder.

Recognising system folders needs care. Exact matches cover /usr/bin, /usr/local/bin, /bin and similar. Trees like /opt/, /usr/lib/ and /usr/libexec/ match by prefix. Paths are normalised first (native separators, cleanPath, trailing slash) so that "/usr/bin/" matches. A plain string-prefix check would wrongly accept "/usr/binary", which the slash handling prevents. The test should pin down four things: a writable system folder goes to UserConfig, a held file still goes to AppFolder, the positive paths are recognised, and look-alikes such as /usr/binary, /tmp and home or build folders are not. The header comment should explain the root case.